A report tool has to read the journal while the program may be adding entries to it. Today the only way to open a journal is read-write, which takes write locks and can write to the file. Reading needs to open the journal without writing anything. It must still check the path as the program does and give the same error messages. A file that is no database, or whose schema is damaged, should fail when it is opened rather than partway through a report.

Today openJournal does everything in one body. It stats the path first, to turn away FIFOs, devices, empty files and the like with specific messages. Then it opens ReadWrite, applies the defensive settings and the busy timeout, and sets synchronous. A reader cannot reuse it: the open is ReadWrite and the synchronous setting belongs only to a writer. Copying the path check would let the messages drift apart. So I am splitting the path check and the handle settings into two private helpers, checkJournalPath and guard, and both openers will call them. The reading opener opens ReadOnly and also sets query_only, so even a mistaken statement cannot write. It wraps errors with the same "Cannot open the journal" text.

For damage, I want one statement that touches every table: sqlite_schema joined with pragma_table_info. A non-database or a corrupt schema then fails at open. The columns that statement reads are worth handing back through an optional out-parameter, because the report reader needs them to check the tables and fields it requires without a second query. I am also exposing checkJournalColumns on its own for an already-open database. Tests should pin down that a read-only open leaves the file byte-identical. They should check that a garbage file fails at open with the wrapped message, and that the columns come back ordered by table, then by cid.